Today every recognized decode goes into the inspection history with its raw input. That means any client secret, token or hash the user pastes stays in stored history. Users need a setting that keeps history without secrets. When it is on, new entries are stored with their secrets masked, and entries already recorded lose theirs too, both in memory and on disk. This should happen at launch and the moment the setting is switched on.

Right now the model loads the stored history from defaults under historyKey. In commitDecode, whenever the chain is recognized, it records a HistoryEntry built from input_ verbatim, emits historyChanged and persists. Nothing masks anything, so whatever secrets the input carried land on disk. The redaction machinery already exists: Redaction::redactedInput works from a decoded chain and redact works on plain text. So the fix is mostly about where to apply it.

For new entries I read HistoryPrivacy::withoutSecrets(defaults_) at record time. When it is set I store Redaction::redactedInput(*chain_, Mode::secrets), which masks using the full chain's understanding, instead of input_. Old entries no longer have a chain, so they have to fall back on entry-level text redaction, via HistoryEntry::withoutSecrets and InspectionHistory::withoutSecrets. Since an entry's id is its input, two masked inputs can collapse into one. Replaying the record oldest-first keeps the newest and respects the cap.

I run that masking pass once in the constructor after loading, and again whenever HistoryPrivacy::shared() emits changed(true). Turning the setting off restores nothing, because the secrets are already gone. If masking leaves the history unchanged, I skip the emit and the persist, so a clean launch doesn't rewrite defaults. Tests should pin down three things. First, the settings checkbox writes storeKey and announces the change exactly once. Second, a recorded entry carries no secret while the setting is on. Third, existing entries are masked at launch and on toggle, and duplicates that collapse keep the newest.